Opening the print dialog quietly changes how the whole program is translated. The first print loads Qt's Japanese texts and installs them for the entire application, not just the dialog, and they stay for the rest of the session. A print dialog should not decide the application's translations. Printing should show Qt's dialogs in whatever language the host program has already set up.

Right now `bansho_print` calls `LoadDialogTranslation` before it builds the `QPrinter`. That function runs once per process. It checks whether "Print Preview" in the `QPrintPreviewDialog` context already comes back translated. If not, it creates a `QTranslator` parented to the application instance, loads the Japanese "qtbase" catalogue from Qt's translations path, and calls `QCoreApplication::installTranslator`. That translator affects every widget in the process, and it is installed as a side effect of the user's first print. Whether Qt texts appear in Japanese therefore depends on whether someone has printed yet. A self-contained exported entry point should not do this.

I am deleting the function and its call outright rather than guarding it better, because any version of it still lets this entry point reach into application-wide state. Once it is gone, the includes it alone used also go: `QCoreApplication`, `QLibraryInfo`, `QLocale` and `QTranslator`. The rest of the printing flow, from offering the last printer and paper onward, stays as it is. I still need to check that the host program installs Qt's translations itself. If it does not, the print and preview dialogs will show English after this change. A test should confirm that calling `bansho_print` leaves the application's installed translations exactly as they were before the call.